When a file's data blocks are read and handed on, whoever receives a block cannot tell whether it is that file's final block. It should be able to, so a file can be finished as soon as its last block arrives, with the same result however entries are processed.

Today the block loop fills in the stored block's lengths, compression flag and, when settings_.reads_block_data is set, its data view. The "is this the end of the file" test, block_index widened to 64 bits plus one compared with record.block_count, runs only at the bottom of the loop, after the block has been handled and observer_.block_read has counted it. So the loop knows the block is the last one, but nothing it passes on carries that fact. I will compute the flag once, store it on the stored block beside the other fields, and have the loop's exit test read the same value. Keeping one computation means the two cannot drift apart. The widening comment moves with it, since an index of 0xFFFFFFFF must still end the file rather than wrap to 0.

The code that receives stored blocks probably needs a look so it reads the flag instead of working it out again. Tests should check that output matches across processing orders in cases the current packages don't reach. These are a name reused far apart with a damaged final copy, files that later entries need as folders, ten thousand files in one folder, and deep chains of new folders.